Cleaning up the install-resources folder in the user's temporary folder must not be steered elsewhere. If a folder higher up that path, such as the vendor folder, is replaced by a link, the cleanup should not delete what the link points to. These folders belong to the user, but the cleanup may run as root.

Today RemoveInstallResources opens ProductTempFolder with O_NOFOLLOW and works relative to that descriptor. It unlinks a link that sits in place of install-resources, and otherwise empties and removes the folder, retrying up to ten times. O_NOFOLLOW only covers the last path component, though. Every folder above it is resolved normally. If the user swaps the vendor folder for a link to another tree, the open lands in that tree, and the removal deletes its Kestrim/install-resources. My plan is to descend from the home one component at a time, holding each folder and refusing links along the way. I want that behind a reusable HeldFolder whose Remove does the unlink-or-empty-and-rmdir work. The first open then fails on the swapped component. That makes tree_removal.h unnecessary here.

The retry loop and its list of retryable errors (ENOTEMPTY, EEXIST, EACCES, EPERM) stay as they are. A failed open still logs everything except ENOENT. I still need to check that Remove reports a missing folder as success, so that ENOENT doesn't get logged on every attempt. The new test replaces the vendor folder with a directory link to a sandbox tree that holds Kestrim/install-resources/keep.txt. It runs the removal, asserts that keep.txt survives, and then removes the link. The existing tests for a link in place of install-resources and for an absent folder should keep passing.